Today `quendel pack` can produce a resource file that a store will not fully read, and it gives no sign of this. If something named `*.pp` below the tree is not a regular file, that file simply goes missing from the pack. If the output is written under a name other than the tree's, the store opens it by that name, looks below a different directory, and finds nothing. Pack should refuse the first case and warn about the second. Users should also be able to choose the tree name that every stored path starts with.

ListParamFiles collects only `walk.m_files`. The walk also reports non-regular entries in `m_notRegular`, each with a `m_kind`, and those entries are dropped without a word. The tree then looks complete, but a store reads nothing at that path. I want to fail on the first such entry and name its path and kind, because packing part of a tree is worse than packing none of it. I also say in the message that nothing is packed. Skipping the entry with a warning would leave the tree silently incomplete, so I don't do that.

The store opens `<QuendelFileName>.bin` and looks under `<QuendelFileName>/`. PackTree stores paths under `tree.m_name` but accepts any `-o`. A `--name` option lets the user set the stored prefix. I check that the value is a single directory name: no `/`, and not `.` or `..`. I place the default output beside the tree as `<name>.bin`, in the parent of the default output. An explicit `-o` still takes precedence.

After the output path is chosen, I warn when it ends in `.bin` and its stem differs from the tree name. I skip the warning for standard output and for other extensions, since then no QuendelFileName is implied. This is a warning rather than an error because the user may rename the file later. PackResult needs an `m_warnings` field, and the command has to print it to stderr.

Tests should cover several cases: a non-regular `*.pp` makes the run fail, `--name` values `a/b`, `.` and `..` are rejected, `--name` changes both the stored prefix and the default output, and a `-o other.bin` produces the warning while `-o -` and `-o <name>.bin` do not.